The per-cell loops in the Brovey fusion (and the IHS fusion, which shares the null-marking helper) contain branches or have data types that get in the way of vectorisation. The ratio computation and the null/clamp selection each branch per cell. Fused output should stay the same, but these inner loops should compile to straight-line, vectorisable code, because fusion runs over every cell of large rasters.

Right now FuseCells in TBroveyFusion computes the weighted sum, then sets Factor[x] to Hi[x] / Factor[x] when the sum is non-zero and to 0.0 otherwise. It then writes each band as either FNull or FRange.Clamp(Out[x] * Factor[x]), depending on a bool Null array. The conditional division is a real branch, because the division only happens on one side. The output loop reads FNull and FRange through the object inside the loop, so the compiler probably can't rule out aliasing with the float outputs and has to reload them each time. The bool array is another problem. It is an awkward element type for vector masks, and MarkNullCells builds it with an implicit bool conversion.

My fix is to always divide, using 1 as the divisor where the sum is 0, and then select 0.0 for those cells. The division by zero never happens, and both sides become selects. In the band loop I always compute the clamped value and then select between it and a local copy of the null value. FRange and FNull are hoisted into locals (Range, NullValue) before the loop. Null becomes a uint8_t array holding 1 for null and 0 elsewhere. MarkNullCells changes to take uint8_t* and writes explicit casts. TIhsFusion's Null array must change to match, and any other callers of MarkNullCells still need a look. Null cells may now have a garbage product clamped, but it is discarded, so the results should be unchanged. A test should pin down that a zero weighted sum gives a zero factor, so the clamped 0 is written for non-null cells. It should also check null cells, including a NaN null value, still get the null value in every band.